Today, if memory runs out while MessageBoxA is laying out or showing its box, the allocation failure escapes through a WINAPI entry point into the caller. Out of memory should make the call fail the way Windows does: MessageBoxA answers 0, just as it does when the box cannot be created.

MessageBoxA makes the desktop window and checks the owner. It registers the box class, builds and runs the box, and re-enables the owner at the end. It already answers 0 when hWnd is not a valid window. Along the way it allocates in ordinary C++ ways, so a std::bad_alloc from deep inside can unwind straight out of a C-ABI function. Other entry points in the project are being given the same guard: icon creation, bitmap creation, cursor and icon loading, X11 icon setting and GDI+ decoding all route through kernel::failingOnOutOfMemory with a failure value.

I move the body into a static showBox and have MessageBoxA call it through failingOnOutOfMemory(0, ...). Scattering try/catch through the body would duplicate the helper the rest of the code now shares. One edge needs a look: if the failure lands after the owner is disabled, the owner may stay disabled. A test should force an allocation failure inside MessageBoxA and check that it returns 0 rather than throwing.